The radio class's public calls still carry a mix of prefixes and abbreviations: COM_Open, COM_Close, COMTriggerAvail, Tavo_SendCmd, Tavo_Attention, Tavo_WakeProbe, Tavo_Set, Tavo_SaveSettings, Tavo_GetChannels and Tavo_SetChannels. They sit next to plainly named members such as Open, IsOpen and WaitForQuietLine. This makes the interface hard to read and search. I want every one of these calls to have a plain name that says what it does, such as Open, Close, Wake, SendCommand and SaveSettings. Callers and tests should move to the new names, and behaviour, log output and wire traffic must stay exactly as they are.

The class already reads partly in the newer style. Open(const PortAddress &, qint32), IsOpen, ReplyTime, WaitForQuietLine, LastAttentionFailure and the register helpers all have plain names. The transport and protocol entry points still carry a COM_ or Tavo_ prefix or an abbreviation like Cmd or TriggerAvail. Nothing is broken in behaviour. The problem is that the prefixes say nothing the class name does not already say, and names like COMTriggerAvail hide what the function does: it moves waiting bytes from the port into the received buffer. I want names that describe the action. That gives TakeAvailableBytes, SendCommand, Wake, ProbeWake, SendWrite, SaveSettings, ReadChannelTable and WriteChannelTable. COM_Close becomes Close.

COM_Open takes the two combo-box texts and ends up in the typed Open, so it becomes a second Open overload rather than getting a different name. That is the one rename that needs care. Open(const PortAddress &, qint32) and Open(const QString &, const QString &) now share a name. I still need to check whether PortAddress converts implicitly from a QString, and whether any call site passes a mix, like a QString with an integer baud. Such a call could pick a different overload or become ambiguous. If it does, I make the call site explicit rather than give up the overload. Inside Open(const PortAddress &, qint32) the call to COM_Close becomes Close. That name does not clash with anything in the class as far as I can tell, but the QObject base is worth a glance.

I considered keeping the old names as deprecated forwarding wrappers so callers could move over gradually. The class is internal and the callers live in this project, so wrappers would only keep both vocabularies alive. A plain rename across all uses is simpler. In the same pass I update the comments that mention old names: the AttentionFailure comment now refers to Wake, and the WriteRegister comment refers to SendWrite. The constructor's DataAvailable lambda calls TakeAvailableBytes. Wake, ProbeWake and SendWrite call SendCommand internally. The workflows and the UI probably call COM_Open, Tavo_Attention, Tavo_GetChannels and the others too, and all of those need updating. A build will catch any I miss.

What must not change is anything visible at runtime. The status and log strings stay as they are: "Get Radio's Attention", ">Wakeup probe at %1 baud<", the "SET: " prefix, and the operation names passed to SendWrite, such as "Tavo_SetTxPowerLevel". Log readers and tests match on that text, so those strings keep their Tavo_ spelling even though the functions lose it. Framing, reply lengths, the secret masking of the password and checksum, and the failure codes in m_attentionFailure are untouched.

The existing simulator tests are the right guard. The wake-up tests check the exact frames received and the operation lines. The byte-exact write test checks the four frames from three writes and a save, and the vanishing-device test covers the channel read. Once they call Wake, SendWrite, SaveSettings and ReadChannelTable they should pass unchanged. Identical expected frames and log lines show that the rename did not alter behaviour. It is also worth making sure some test or caller still uses the string form of Open, so that overload is compiled and exercised.